The CLI `data show` command reads and prints a list but says nothing when that list cannot be written back without losing fields. The data list manager opens such a list read only. The CLI should warn the same way on stderr, naming the affected fields and the reason, so that both tools agree.

Today `runDataShow` loads the table and calls `dataWarnings`, then hands the table to `SqlTable` for display. Nothing there tells the user whether a write-back would keep every field. The manager and `DataSet::save` now both refuse a list when `writeBackVerdict` reports a field lost. That happens when a field is kept only by reading, or when a value the format cannot hold is present, such as binary data outside SQLite, text over the dBase or Paradox byte limit, or text outside the Korean code page. The CLI should report the same verdict.

I reuse `writeBackVerdict(table.value(), ref.path)` rather than writing a separate check, so the rules live in one place. I print its English `plain` text to `err()` with the `quilllabel-cli data:` prefix and the path, after the existing warnings. It is only a warning: the command still shows the list and the exit status is unchanged. A test should load a dBase list with a text longer than 254 bytes and expect the "read only" line on stderr. It should also expect no such line for a plain list.